The main window's document runs always open their status windows, previews and delivery reports through the program's own widgets. Tests therefore have to hunt through top-level widgets and close real windows to check a delivery report. The main window should instead accept the window provider that runs use, and fall back to the real widgets when none is given, so tests can substitute a recording one.

Today TfrmMain takes only a parent. CreatePages builds TDocuments from just the data module and the current prompts. Judging from the old SendRows call to TReportWindows::Current().OpenStatus(), the email run probably reached for a global window provider. Since TDocuments and TEmailRun now take a TReportWindows reference explicitly, the main window has to supply one. I give TfrmMain an optional TReportWindows pointer that defaults to null, so existing callers keep working. When the pointer is null, the window creates and owns a TReportWidgets through a unique_ptr, and m_windows points at either that or the caller's object. I pass *m_windows into TDocuments. The owned instance and the pointer both have to be declared before m_documents, because TDocuments holds a reference and must be destroyed first.

I chose this over keeping a process-wide Current() provider. Injection lets each test hand over its own TTestReportWindows without any global state to reset. The document-pages test then passes m_windows.get() and checks what was recorded instead of real widgets. For the delivery report that means the report count, the row names with their result text, the count line "4 without an address", and that a print-theirs handler is present.